The stress test reports false identity mismatches when it compares a child's parent pointer with a look-up of the parent's id. If the child is moved to another parent between the two look-ups, the client refreshes the child's parent id and pointer, so the two can honestly differ. The test should treat such a move as a change above, not a mismatch. It should also judge such changes by when the notice is published rather than when it reaches the client.

Today a Handed value carries the compared id, whether it is an object, and `since`, the point where the look-up began. Offer::kChangeAbove is returned only when a child-changed notice about an object above the pair reached the client after `since`. That misses one case. In Parent, the proxy from GetParentObject and the proxy looked up by id can differ because the child itself was moved, and the move refreshes the child's parent ids and pointer. The move's notice names the child, not anything above the parent, so the mismatch is reported as a real difference. Timing by arrival at the client is also too late: the client forgets its proxies as soon as it handles a notice, so publication is the point to count from.

I am adding a `movedChild` id to Handed. Both Parent implementations set it to the child's object id. ExpectSameObject can then also count a publication naming that child since `since` as a change above. The comments on kChangeAbove and ExpectSameObject now say "published". The comparison code still needs a look to apply this. A test should pin down that a move of the child between the two look-ups is counted as kChangeAbove and is not reported.